The acceptance tests have no way to produce a setup program whose volume sums, though well-formed, cover only the first disks of a set. Without that, we cannot check that a very silent install refuses such a set, rather than taking a damaged later disk unchecked and finishing as if it had installed. We need a way to trim the sums so that case can be tested.

The acceptance support code can already wait on windows, click Cancel and join files, but it cannot edit a packed setup.exe. The sums block sits just before the trailer at the end of the program. The trailer's length is TrailerFooterBytes plus TrailerRecordBytes times a record count, which I read from the byte five from the end. The block then ends where the trailer begins, so I take the bytes before that point and hand them to ParseVolumeSums. I lower sums.Count and serialise again with WriteVolumeSums, instead of patching the count byte in place. The block is probably self-checking, and the test wants a sound block that simply names fewer disks. Re-writing through the real writer keeps that true. The new block is shorter than the old one, so I splice it over exactly VolumeSumsFixedBytes plus VolumeRecordBytes times the old count, and the trailer stays behind it.

The helper returns false in these cases: the file is shorter than the footer, the trailer claims more bytes than the file has, parsing does not give Ok, or the requested count is below 1 or not below the current count. A test built on a malformed set then fails at its ASSERT instead of silently testing nothing. The test itself trims the sums to disk 1 and zeroes the start of Pelworth.002. It should pin exit code 1, a log line saying the sums "cover 1 of the 3 disks", and nothing left behind.